The table-in-main-window tests repeat the same teardown as several other shell test fixtures: unload the main window if it is loaded, flush deferred deletes, reset the main-window, graph and data-table hooks, and clear the current data. Two of the tests also open with the same six lines that show the main window, wait for it to become active and open the table from the toolbar's Source button. This copying means the fixtures can drift apart when one reset step changes. The teardown should use the shared reset, and the opening sequence should live in one place.

Today the fixture's TearDown does the full reset inline. It calls UnloadMainWindow only when MainWindowLoaded is true, sends posted DeferredDelete events, resets MainWindowHook, GraphHook and DataTableHook to empty hook structs, and sets CurrentData back to an empty DataSet. Other fixtures in the shell tests carry the same sequence almost line for line. The accessible-names and registered-graphs fixtures are examples, and those are moving to a shared UnloadMainWindowAndHooks helper in tests/support/main_window_reset.h. So I include that header and reduce TearDown to a single call. I still need to confirm that the helper does everything the inline version did, in the same order. That includes the DeferredDelete flush after unloading and the reset of CurrentData, because SetUp here assigns MakeData(samples) to it.

The second duplication is in the Ctrl+C test and the Tab/Space test. Both take MainWindow(), show it, assert qWaitForWindowActive, enable the Source toolbar button, call tbrToolbar_ButtonClick(Button::Source) and assert SourceViewOpen. I move this into a protected member, openTableInTheActiveWindow, rather than into SetUp. The other tests in the fixture, such as the toolbar-button test, drive those steps themselves and assert along the way, so putting this in SetUp would change what they exercise.

One detail matters: the member uses ASSERT_TRUE, so a fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to dereference SourceWindow()->txtSource after the table failed to open. The helper has to return void for ASSERT to compile.

No behaviour is meant to change, so the existing tests are the check. Both rewritten tests should still pass, and a failure to activate the window or open the table should stop the test at the helper call instead of crashing later. The fixture's other tests should keep passing with the shared teardown.